The language table for the string packs is hard-coded in this file, covering short names, pack file paths and language codes. The same facts probably exist in the generated game data, so the two can drift apart. I want the language lookups (supported-code check, pack file name, short name) to read from the shared game data, the way sprite textures now do. Out-of-range ids should still be rejected and logged through the common id check. Nothing visible to callers should change.

Right now CStringPackDef keeps a private Language struct and a kLanguages array sized by CStringPackDef::kLanguageCount. Each entry holds a short name, a file like "strings/EN.bar" and a code. Most codes equal the short name, but SC maps to "ZH-HANS". Find bounds-checks the id, returns the matching entry, and calls PackRows::LogBadId("language", lang) on a bad id. IsLanguageSupported does a strcmp over the array. The sprite definitions are moving off PackRows onto PackIds and GameData accessors, so this file is left as the one with a duplicated, hand-kept table and a dependency on PackRows.

I'll remove the local table and struct. Find will ask PackIds::Known(lang, kLanguageCount, "language") and, when that passes, return GameData::GetLanguage. GetLangFileName and GetLangShort keep their null-on-bad-id behaviour and read packFile and shortName from the returned record. IsLanguageSupported loops over 0..kLanguageCount and dereferences GetLanguage(i) without checking for null. That relies on the game data holding at least kLanguageCount entries, and I still need to confirm this. A static_assert or a test would catch a mismatch early. The "ZH-HANS" code also has to come through the data unchanged.

A test should check several things. Every index below kLanguageCount needs to return the same short names, file paths and codes as before. IsLanguageSupported("ZH-HANS") should return the SC index. Unknown codes and a null code should return -1. An id equal to kLanguageCount should return nullptr from both getters and log through the shared path.